When a measurement-value line has fewer than five ";" separators, the parser still takes the text after the last separator as a field value. Such an unclosed trailing field should read as empty, like the fields after it, so stray trailing text is not taken as real data.

ParseMesswertLine records the positions of up to five semicolons, looking only within the first 114 characters. The field lambda then returns, for the k-th field, the text from cuts[k]+1 up to the next cut, or to the end of the line when there is no next cut. With all five cuts present, the last field running to the end of the line is intended. With fewer cuts, though, the field behind the last semicolon found also runs to the end of the line, so whatever trails an incomplete line becomes a value. That text can also reach past the 114-character scan window.

The smallest fix keeps the lambda's slicing as it is and adds one case: when cuts.size() < 5 and k + 1 == cuts.size(), it returns an empty string. This sits beside the existing k >= cuts.size() check, which already empties every later field. A line with no semicolon at all stays all-empty. The five-cut case does not change. I am adding a comment so the rule reads clearly. Tests should cover three cases. A line with three separators should keep fields 0 and 1 and give empty field 2 onward. A full line should still end its field 4 at the line's end. A line whose fifth semicolon lies beyond the scan limit should now get an empty fourth field.